Two things in the main window look wrong. The section labels fit their space only by being squeezed: they come out condensed, or in a face other than the window's, and are hard to read. The toolbar buttons (New, Open, Save) do not lay out their picture and caption the way the design intends. Each label should use the window's own font, unstretched and no smaller than 9 pixels, and still fit. Each caption should start four clear pixels after its 16-pixel glyph box.

The section-geometry test already requires each label to sit at x 8, end by pixel 95, and have a text advance of at least 70, so the text is not cut off. Nothing stops a label from meeting those limits with a condensed stretch or another family, and that is probably how they fit now. I will keep the existing bounds and also require the label's font family to equal the window's, its stretch to be QFont::AnyStretch, and its pixel size to be at least 9. The label code then has to fit by sizing the font, not by condensing it. The comment "condensed, not cut" on the advance check will need rewording to match. For the toolbar, the buttons' painting probably needs to move to the style's own tool-button drawing, so that the glyph and caption are placed the way the test expects.

To pin the layout down I will grab ToolBar1 after showing the window and sample the button face at (x+1, y+2). A column counts as inked if any pixel in it differs from the face by more than 48 in summed RGB. That threshold tolerates antialiasing and gradients. The glyph must put ink somewhere in columns 4 to 19. Columns 0 to 3 and 20 to 23 must stay clean, so an idle button shows no frame at its left edge and nothing in the spacing. The caption must ink column 24, 25 or 26, which allows for the glyphs' side bearing. I check all three buttons so that a fix for one caption does not hide a problem in another.